On 5802 disks, the pictures of one stream header are drawn one at a time, each of them filling the picture area on its own. Also, a bar whose range does not start at zero sends play and seeks to the wrong header. The header's pictures should appear together as one drawing, and positions should map to the right header.

This header declares the overrides of the shell's view interface, and that interface is changing in two ways. FetchBar gains a pure virtual minimum(), so I declare it next to position() and maximum(). The reason is probably that fetch5802 now works out the header index from the position through StreamBar using bar_.minimum(), and no longer passes the raw position along. The per-picture ShowDiskJpegLayout(drive, sector, channel) override is replaced by ShowStreamPictures(drive, span of StreamPicture). That lets the implementation compose every picture of a header into one Layout5802View and fill the picture area once, after the last picture. Drawing per picture is what makes the area update over and over.

The other way would be to keep the per-picture call and have the caller batch the drawing. That would put display details into the fetch code. In the view, a JPEG error partway through still has to finish what was already drawn, and a scope guard handles that. The test fake gets minimum() returning 0, and it draws each picture's sector in order. Tests should check that every picture of a header is drawn in order. They should also check that a bar with a nonzero minimum still finds the right header, probably in another file.